The instrument window's requests now run asynchronously: they start, and the reply arrives from a later turn of the event loop. The scripted test link only answers synchronously, so tests cannot drive the window's new request path. It needs to answer started requests the way the real control does, so tests exercise real timing.

Today the scripted link only implements the blocking members like AKID, AREG and RawOutput. Each one goes through answer(), which records the request text, checks it against the next scripted step, runs that step's callback, applies its results and returns the reply. The InstrumentLink interface now has start(request, done) and abandon(), and the window's request queue relies on them. So the scripted link must take a sondex::Request, turn it into the same text the synchronous members record, record that text at once, and answer on a later turn through a zero-delay QTimer. The timer is parented to a member QObject so it cannot fire after the link is gone. Because the text is recorded at start time, the answering logic has to be split: answer() records and then calls answerRecorded(), and the deferred answer calls only answerRecorded().

Abandoning has to be handled carefully. I keep a start id and the pending done. A timer whose id is stale, or that finds no done, does nothing. If the step's callback abandons the request or starts another, the id changes and the reply is dropped. A RAW request without Wait gets the previous reply, matching RawOutput. An ASTO at start clears the records. I also count overlappingStarts, so tests can pin that the window keeps only one request on the line at a time, and inFlight() lets them see that a request is still pending.